Two GUI tests, TestLink::realErrorBox and TestOpenReasons::realBoxShowsTheReason, each carry their own copy of the same code. That code waits for a real modal message box and records what it says. It then clicks OK so the blocking click returns, and it gives up after 30 seconds so a stray dialog fails the test instead of hanging it. Because the two copies already differ in small ways, a fix in one can easily miss the other. The tests should share one way of reading a real box while still checking exactly what they check today.

Each test starts a QTimer that fires every 20 ms and runs the same steps. It looks at QApplication::activeModalWidget. If that widget is a QMessageBox, it stops the timer, copies out the text, title, icon, standard buttons or informative text, and clicks OK. If it is not, and the 30 s QDeadlineTimer has run out, it stops the timer and closes whatever modal is up, so the click on Button1 can return. The test then checks a `seen` flag with QVERIFY2. The two copies have drifted apart. The link test records title, icon and buttons. The open-reasons test records only the text and the informative text. That drift is the thing to stop.

I will move the polling into a shared test header, realbox.h. It provides ReadRealBox, which takes a callable that triggers the box and returns a SeenBox value. That value holds seen, text, title, icon, buttons and informative, so either test reads whichever fields it needs. A callable is better than passing the form and button name because the trigger stays general, and each test still runs its own QVERIFY2/QCOMPARE. The helper returns data and asserts nothing, since QTest macros return from the function that calls them.

The shared version has to keep the edge cases. It stops polling once it finds a box. On timeout it closes a modal that is not a message box, so the nested loop ends. Its connect context must outlive the poll, and the timer should probably have no owner so that no form is needed. The expected strings in both tests stay the same, including the "tst_link" default title and the Button1 text still reading "Open" afterwards. Both test targets need the new header available to them.